Every file's moves on an NTFS drive are committed separately: when its handle closes, or probably as soon as another file is moved. Defragmenting many small files therefore pays a full commit per file, which is slow. Moves of many files should share one commit. The group must stay bounded so that an interruption leaves little undone and memory stays small. Bitmap queries must still report clusters taken by uncommitted moves as in use.

Today the pending moves are flushed per file. The NtfsFile destructor calls FileClosed, which commits if PendingMoves holds that record. HoldsOtherThan exists so that a move of a different file can force a commit first, which keeps a group to one file. I want the group to span files and to commit once it reaches a bound. The bound is a CommitGroup with copied bytes, a file count and seconds since the oldest uncommitted move, passed in through MakeNtfsVolume. So PendingMoves needs to report its size rather than answer the one-other-file question. Files() gives the count. Clusters() sums the lengths of the moved pieces in Add and is reset in Clear. Age() measures from a timestamp taken when Add runs on an empty set. A CommitIfDue on the volume compares these against the group. A move of a file not already held counts toward the file bound only if it would be a new member.

With many files pending, the in-memory claims matter to QueryBitmap. It should show the bitmap as it will be after the commit, so MarkClaims ORs the claimed runs into the caller's buffer, clipped to [first, first + count) with bit 0 as the first cluster. The destructor hook goes away, and Release returns whether its final commit succeeded. The recorded power-loss harness takes a GROUP_FILES argument so tests can force small and large groups. They should pin that a failure at any barrier leaves every file reading its content, and that claimed clusters show as used in bitmap queries before the commit.